The "升级数据库" form does the whole account-set upgrade itself: the script, widening the number columns, the lookup indexes, the navigator pages, the version stamp and the missing print formats. Nothing outside the dialog, such as a test or another caller, can run that same full upgrade. The steps should be callable as one upgrade, and the form should keep its report and cursor handling.

Right now btStartClick runs runUpgradeScript over the memo's lines against mainDb() and the ZT connection, which is null when FormDM is missing. It then records a widenNumberColumns failure under "单号字段加宽" and calls upgradeLookupIndexes, UnpackNavigator, stampSoftVersion and storeMissingPrintFormats one after another, gathering failures in result_. Because this order lives only in the form, anything that wants to upgrade an account set the way a shop does would have to copy it. A test checking that what one login's upgrade creates can be used by every other login is one such caller. The list of steps is also growing, with upgradeTables bringing catalogue tables up.

I'm moving the sequence behind a single UpgradeAccountSet(db, zt, lines) in the upgrade module and keeping the form thin. I could have pulled in more of the steps form by form, but then the form and the other callers would drift apart. The NavigatorPages and Search includes go with that code. The nullable zt still has to be passed through as is. The form's cursor handling and its info/warning choice, based on whether failures is empty, stay the same. A test should call the function directly on PostgreSQL and check that the structures it makes serve other logins, including logins made afterwards.